The true-size search accepts a candidate size as soon as the found flags, collected across all root walks so far, cover the four required records. Across many chance walks through junk every record eventually turns up, so false sizes get reported. A size should count only when a single walk proves it.

Today SearchTrueSize calls WalkRoot, which returns nothing, and then checks AllRequiredRecordsFound(state). That reads the state's flags, and SetFound only ever sets those flags true, so they add up over every walk of every candidate. A walk through garbage can set one flag and a later walk another, until the check passes for a wrong size. I want WalkRoot to return whether this walk alone met name, size, table and data. The per-walk flags already live in the WalkRecord, and a replay carries the same flags, so both the replay path and the fresh-walk path can answer from record.flags through a small static helper. I take the answer before the record is moved into remembered_.

Clearing the state's flags between walks is the other option, but the lines and flags still have to build up for reporting. So every walk still runs and still sets them. The search also pairs the result with CandidateEndsRootHeap, because a chance pointer can lead one walk into the real directory. Callers then need an outcome that holds both the next candidate and whether a size was found, and the cancel check uses that found value. A test should cover junk where the flags build up over several walks but no single walk meets all four, and check that no size is reported.